The shape index's Collect has an output parameter called `slots`, in a class that also keeps an `m_treeSlots` array and uses a local `slot` inside the same loops. Reading the function, it is easy to mix up the caller's result vector with the index's own slot storage. BuildNode also has no note saying which range of slots it covers or how its boxes are indexed. I want both made clear for the next reader, with no change in behaviour.

Collect walks the node hierarchy with a fixed stack. At each leaf it reads `m_treeSlots[i]` into a local `slot`, checks `m_current[slot]`, and pushes it onto the caller's vector, which is also named `slots`. It then does the same for `m_everywhere`, and pushes the `m_pending` entries that lie everywhere or whose box the region may meet. The logic is fine. The trouble is the naming: `slots.push_back(slot)` right next to `m_treeSlots` reads as if it might touch the index's own slot table, and the declaration's comment, "Appends to `slots`", does not say clearly that this is the result.

I am renaming the parameter to `found`, both in the declaration with its comment and in the template definition, and changing each of its three push_back calls. The local `slot` keeps its name, because it really is a slot. Renaming `m_treeSlots` is the other option, but that member is probably used in the build code too, so the change would spread further for less gain. Parameter names in a declaration are not part of the interface, so callers need nothing changed. Because Collect is a header template, I have to rename every use inside its body at once, or it will not compile wherever the header is included.

BuildNode gets a one-line comment: it builds the node over `m_treeSlots[begin, end)`, and `boxes` is indexed by slot, not by position in `m_treeSlots`. That indirection is the easy mistake to make there.

Nothing behaves differently, so no new test is needed. The existing tests that use Collect with a WindowCone or another region should keep passing, and a normal build confirms the template still compiles.